When the automatic planner spreads a course's single hours onto free days, it moves the whole coupling (every course in the group that holds that hour), but it only checks whether the target cell is allowed for the course being processed. A coupled partner can end up in a cell where it is actually blocked, for example by its own teacher, class or other commitments, which creates a conflict the planner itself introduced. The move should only happen to a cell that is free for every course that moves along. If there is no such cell, the hour stays where it is.

In TAutomat::EinzelStunden the lambda ziel searches for the next target cell. It runs in up to two passes: the second pass runs only if st.fAuFreiUnwichtig is set, and the first requires the neighbouring days to be empty. For each cell it checks the day limit, zahl and frei, and only kurs.fSetzungUnmoeglich. In the loop, ziel is called before the hour to take is chosen. That works because the target does not depend on which hour is taken. After that the code walks Gruppe(&kurs), pushes an entry into entnommen for every partner that has a setting at (t, h), and deletes the setting.

The cause is that fSetzungUnmoeglich on the course itself does not cover its partners. As far as I can tell, a coupled course's hours were not counted among the impossible cells as long as it had nothing open. So a partner that follows the move can be placed on a cell where its own resources are taken. The partner's real constraints have to be checked at the target.

To do that I need to know which courses move along, and that depends on the chosen hour (wahl). That only holds for partners that actually have a setting at that (t, h). So I reorder the loop: first pick wahl, then collect the partners from Gruppe(&kurs) into a vector mit, then call ziel(mit). The "no target means break" behaviour stays, because otherwise the hour would just be removed. The entnommen entries are then built from mit, so the same set of courses is checked and recorded. Inside ziel, each course in mit must have bit h-1 clear in UnmoeglicheStunden(*k, woche, t). That function comes from the evaluation unit, so its header has to be included. I prefer this over extending fSetzungUnmoeglich, because that is the course's own stored state, and changing what it means would affect other callers.

Edge cases. mit probably includes kurs itself, since the chosen hour is its own. I still need to confirm that Gruppe returns the course too. If it does, kurs gets checked twice, once via fSetzungUnmoeglich and once via UnmoeglicheStunden, which is harmless. The shift uses h - 1, so hours are 1-based here. I should check that UnmoeglicheStunden uses the same bit layout. UnmoeglicheStunden is called per cell and per partner inside a loop over 112 orderings. That is acceptable for coupling sizes, but I should keep it in mind. A break after choosing wahl changes nothing, because nothing has been modified at that point.

Nothing else in this function needs changing. I should look at whether other places that move whole couplings, perhaps in the room automaton, have the same blind spot.

A test should set up two coupled courses A and B with a clustered day for A, where the only free target cell for A is blocked for B (for example B's teacher is busy there). The hour must stay in place, with no entries in entnommen. A second case with the cell free for both must still move the hour for both courses and record both in entnommen. A third case should check that a partner without a setting at the chosen hour does not block the target.